The per-year statistics pass in whole_year_sums is slower than it should be. The inner loops accumulate counts, sums and squared deviations directly into the fields of the year record that gets kept, and the compiler probably keeps those fields in memory rather than in registers. We want this hot loop faster, with results that match the current ones exactly.

For each whole year, whole_year_sums walks the lines between begin and end twice. The first pass counts the lines where takes_part holds and sums obs and sim. The second pass, run only when the count is above zero, takes the means and sums centred squares and products, squared differences, sum_o and sum_d. Every one of these updates, except the first pass's sums of obs and sim (which go into the locals so and ss), goes straight into a field of year_sums y, and then y is pushed into kept. Because the loop writes through a struct that it also reads, the compiler probably reloads and stores those fields on every iteration instead of keeping them in registers. That memory traffic is the cost I want to remove.

I will hold everything in plain locals: the count n, the two means, and oo, s2, os, dd, sum_o, sum_d. After each loop I write them into y once. The local for the ss field needs another name, s2, because ss is already the local name for the sum of sim. The order of additions stays the same, so the floating-point results should be bit-identical. The y.n > 0 check and the push_back into kept also stay the same. The companion change to seasonal_benchmark uses the same pattern, with per-day locals for num, den and the line count. A test should run a few years of data that includes lines failing takes_part and a year where no line takes part, then check that the kept records equal the current output exactly, and that the year with no lines is still skipped.